The clock write frame is built as spaced hex text ("1A 0C 06 0F 1E 2D "). The parameter codecs are moving to plain byte frames, so the clock frame should be raw bytes too. Hex text should only be produced where a request or display needs it.

Right now BuildTimeFrame loops over year, month, day, hour, minute and second and runs each through DecimalToHexText with a trailing space. ClockWriteRequest takes that string and puts it between "43" and the end byte. The receiver and transmitter codecs are switching to QByteArray frames built from integers (WordField from a value, AppendListBytes appending raw chars). That leaves the clock as the only place still building frames through decimal-to-hex text. So I want BuildTimeFrame to return a QByteArray with one char per field. Every field is below 100, so a static_cast<char> holds it.

ClockWriteRequest then takes the bytes and converts them with BytesToHexText when filling request.texts. That keeps hex formatting at the edge, where the parameter codecs also do it. The clock dialog still stores the hex text in m_exchange.frame, probably for display. It needs link/hex_text.h and calls BytesToHexText there while passing the raw frame to the request. A test should pin down that 26 12 6 15 30 45 gives bytes 1A 0C 06 0F 1E 2D, year first.